When a log is opened beside a design, the table appears at once, but the filter, the counts and the cards come later. They wait for a second pass that indexes the QSOs on a worker thread. Until that pass ends the panel reads "8 QSOs · counting cards…", and tests and benchmarks have to wait for the index themselves.

Opening should read and index the log in one pass, away from the window's thread. The table, the counts and the cards should show together, and they should match what indexing the whole log afterwards would give under the filter set before opening.

At present, LogSession::openLog takes only the log. It hands the log to the model with no index, regroups, and then starts a QThread that builds a LogIndex from the whole AdifLog. When that thread finishes, a queued connection calls adoptIndex, and only then do the filter, the counts and the cards appear. finishIndexing waits for the thread and adopts the index. The window tests call it inside their openLog helper, and the column-width test calls it by hand after setting the "NOBODY" filter. This is why OpenFilterAndCount first expects "8 QSOs · counting cards…" and then uses QTRY_COMPARE to wait for "8 QSOs shown · 4 cards for 7 QSOs".

The cost is a second walk over every record after the reader has already walked them once, plus a visible gap in which the panel is half ready. The plan is for the reader to build the index as it reads. The cards can then be grouped on the same thread straight from that index, and the session receives the log, the index and the cards together. For that I am giving LogSession a CardRequest (the filter, perCard, firstNumber and a settings version) and a static cardsFor that works on any thread. cardsFor chooses records the way LogTableModel::chosen does, keeping those that match the filter and can go on a card, and then groups them. The new openLog takes the log, a shared LogIndex and the OpeningCards. The QThread member, the shared index result, stopIndexing, adoptIndex and the destructor all go away.

I could keep a background indexer and only start it earlier. But the reader already touches every field, so building the index in the same pass is cheaper than any second pass, wherever that pass runs. Grouping against a snapshot of the request also keeps the worker from reading session state while the GUI thread changes it.

The risky case is a filter or card-parameter change while the log is still being read. The cards would then have been made for stale settings. m_settings counts those changes, and openLog uses the precomputed cards only when their settings number still matches; otherwise it regroups. m_settings starts at 1 so that a default OpeningCards, which carries 0, can never pass for current. setLog keeps the card shown on the same QSO where it can, and the comment says so now. Closing still goes through setLog with nullptr.

In this file, the openLog helper no longer needs finishIndexing, and neither does the column-width test. OpenFilterAndCount now expects the full counts text right after the open. In the benchmark, the paused finishIndexing goes away, and BM_OpenLogUntilCounted checks that the counts show together with the table.

The test should prove equivalence, not just speed. For both an empty QsoFilter and a pending-only one, set before opening, it should check three things. First, the session model's logIndex equals a LogIndex built from a fresh readAdifFile of the same file. Second, the session's cards, described by number, own station, call and record indices, equal CardGrouping::group over filter.chosen of that fresh log with the session's perCard and firstNumber. Third, the model's row count equals the number of records the filter matches. This ties the one-pass path to the reference path under a non-trivial filter, so a stale settings version or a divergence between chosen and the index's own matching would show up.